A sheet with a few cells near the top and one cell very far down, say at row 999,999 or 2^31, gets into trouble when saved as RTF or when whole columns are copied. The RTF table would run to millions of rows, so the save or copy can stall and use memory that grows with the far row. Saving as RTF or RTFD should instead be refused the way an over-long text is, leaving any existing file untouched. A copy should still succeed with the other pasteboard types but leave RTF off. Each case should finish quickly, and benchmarks should show that.

Today createGlimmetFromRange clips the requested range to the sheet's maxGridPoint on each axis and caps the width at kMaxTableColumns, cutting it when the range is wider. Nothing limits the height. A column selection with one cell far below clips to that far row, so the rich-text table that the RTF writer and the clipboard's RTF flavour are built from has as many rows as the sheet is tall. That is the cost here: time and memory grow with the far row instead of with the cells that exist.

I want to decide whether a table is too large before building any of it. I'll pull the clipping and column cap out of createGlimmetFromRange into a small TableRange helper, so the size check and the builder work from the same range. A second helper, TableTooLarge, multiplies columns by rows and compares the result with kMaxRichTextTableCells. The product is taken in unsigned 128-bit arithmetic, so a height near 2^31 times the capped width cannot overflow. Save and copy can then call these helpers first. An RTF or RTFD save that fails the check reports kTextTooLargeCode and kTextTooLargeReason and writes nothing. A copy drops only RTF. I still need to look at how each caller picks up the check, since that wiring lives beside the builder.

Edge cases: a far cell at row 49,999 is within the table bound and should still produce a table. Rows 999,999 and 2^31 should be refused at once. The RTFD package directory must not be created when the save is refused. The plain text and the cell archive of a copy are unaffected, and below a million rows the text should still start with "1\t2\n".

For timing I'll add two benchmarks to this file. The first saves a sheet holding A1, B1 and one far cell as RTF. The second copies columns A and B of that sheet into a QMimeData, which needs InstallFileFormatServices and the caFileFormatServices header. Each runs at 49,999, 999,999 and 2^31 and reports peak memory, which should stay flat as the row grows. A services test should pin down the refusal: error code and reason, an existing file left intact, no RTFD package created, no RTF type on a far-cell copy, and RTF still present for a near selection.